Tests cannot step into a failed in-place save at the moment just before the old text is put back from the kept copy. That leaves the restore path hard to exercise under interference, such as another process touching the file at that moment. A test seam that runs at exactly that point is needed, so that the behaviour there can be pinned down.

In endInPlace, when a write in place fails (ok is false) and the file was being changed, the code calls kept.PutBack(fd, &putBackError) to restore the old text, then takes a stamp of the file. There is already a seam, beforeOpenHook, between the checks and the open. There is nothing comparable before the put-back. I add a file-scope beforePutBackHook next to it, with a setter in the same style. It runs only when !ok && changing, which are exactly the cases where PutBack is actually attempted. A hook that ran on success, or when nothing changed, would mislead tests. The hook runs before restored is computed, so anything it does to the file is seen by PutBack and by the stamp taken afterwards.

The declaration goes into the header with a comment saying an empty function turns it off. I add StepsPassedForTests alongside it. Tests should probably set the hook, force a failure partway through a change, and check both that the hook fired and what the file and the outcome hold after the put-back. The journal reader relaxes the oldSize check for append journals, and that probably needs its own test.